The game's click handling takes raw pixel coordinates and divides by a hard-coded 50-pixel square size. That ties the game logic to one board drawing. Tests that only mean "play this square" have to fake pixel clicks, and each one rebuilds its own loop over IsLegalMove to find the legal squares. The game should accept a square directly, with pixel-to-square mapping left to the UI. The long-play test should then stop working in pixels except where pixel handling is the thing under test.

Right now the long-play test finds legal squares by scanning 0..63 and calling IsLegalMove(square % 8, square / 8) == 1. It plays by calling game_.OnLButtonDown at the pixel centre of a square. Its random-click check redoes the 50-pixel division by hand, requiring px / 50 < 8 and py / 50 < 8 before it asks whether the square is legal. Once Game takes a square number through OnSquareClicked and the view maps pixels with SquareAtPixel, all of that pixel arithmetic in the test is a second copy of board geometry that can silently drift from the first.

I am keeping the test's LegalSquares helper but building it on Board::LegalSquares. That list comes in the order the search tries moves, column by column, not in square-number order. The test's random choices index into this vector, so I sort it to keep the old square-number order and note that with a comment. Otherwise the seeded games would follow different lines. Human moves go straight through OnSquareClicked(square).

The stray-click check is the one place where pixels matter. It should use ui::SquareAtPixel so it agrees with the view's mapping, and it should skip any pixel that lands on a legal square, but not pixels past the board edge that map to no square. The click itself goes through a shared test helper that does the same mapping the view does, so a click off the board is simply dropped. The test still pins down that such a click leaves the board and moveCount unchanged. The other tests that build their own legal-square lists need the same swap.